Several sources, including the settings screen code, no longer match the project's formatting style. Lines that would fit on one line are wrapped. Short `if`/`else` bodies and short `case` bodies are split across several lines. Other short statements break in places the formatter would now place differently. This makes automated formatting checks noisy and mixes whitespace churn into real reviews. I want these files to match what the formatter produces today, with no change in behaviour, so later changes show only meaningful edits.

Today `SettingsCell::setAccessory` spreads the `Accessory::None` case over three lines: hide the chevron, then return. `SettingsCell::keyPressEvent` keeps its `clickable_` check and the three key comparisons on one long line. `SettingsScreen::reload` wraps a short `KV_LOG_ERROR` call under its `if`. `SettingsScreen::build` splits the group-title `if`/`else` into four lines. None of this is wrong, but it disagrees with the current formatter output. That output puts short `if`/`else` pairs and short `case` labels on one line, lets longer lines stand, and breaks overlong conditions after `&&`. The cause is probably a change in the formatting settings that was never applied to the existing code.

I could hand-edit just the spots a reviewer noticed, or relax the check. Neither keeps the tree consistent. Rerunning the formatter over the affected files is the better fix. The same reflow then also lands in the other files: the movie tail scanner, the edition-file reader, the app driver, the dispatch helpers, the key-value cache, open-with, and the passthrough mask. Every file then has a single consistent style.

The risk is only semantic drift, so I check that nothing moves except whitespace and line breaks. `case Accessory::None` must still hide the chevron and return before any palette colour is set. The unbraced `if`/`else` in `build` must still choose between `groupLabel` and `addSpacing`. The key check must keep its parentheses. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.